MIDI-learn mappings have no test in the hosted-plug-in suite. A user who binds hardware controllers to parameters (tone, a module's on switch, a module's mix) expects those bindings to survive a save and reload through the host. They also expect incoming controller messages on the learned channel and number to move the parameters the host sees. Today nothing checks this end to end in a real hosted instance, so a regression in state round-tripping or in how learned values reach the host would go unnoticed.

The hosted tests load the built bundle and drive it through render, findParameter and pumpMessages. Until now the only way to put saved state into an instance was the outer saveState blob. I want the mappings to arrive the way a host would deliver them. So I build the state in a plain ZNGravlokAudioProcessor, set its midiLearn.mappings to three entries, and call getStateInformation. The raw bytes then go to the hosted instance through the new restoreComponentState helper, which wraps them in the VST3 IComponent envelope and pumps messages afterwards. This is better than adding a test-only setter on the hosted side, because it also covers serialising the mappings.

The three mappings use different channels and numbers: CC 74 on channel 3 to tone, CC 21 on channel 1 to mod8_on, and CC 1 on channel 1 to mod8_b. The hosted names are "Tone", "9 Tube On" and "9 Tube Mix", so the mod index and the displayed number are probably offset by one. That is worth a second look if a lookup fails. I assert first that the tube switch is off, so the later check shows a real change. Value 0 moves the continuous targets to their extremes, and 64 on the switch crosses its midpoint.

Learned values probably reach the host on the message thread through the manager's timer rather than the audio thread. So after rendering one block I poll up to 50 times, pumping for MidiLearnManager::kTimerIntervalMs each time, until every condition holds. This avoids a fixed sleep. The test needs the MidiLearnManager header for that constant. The test should pin down that all three parameters land, which proves that channel, number and parameter id all survive the state round trip.